The digit-table test checks only one middle cell each for the small, large and medium digit strips. None of them checks the zero glyph, where a one-texel offset between the strips is easy to get wrong. Each strip's zero cell should be pinned to its exact rectangle so a shifted strip start fails the test.

Today the test builds the small, large and medium digit tables and checks their sizes: 11, 10 and 10. It then checks one interior cell in each: small[3], large[4] and medium[8], plus the last small cell, small[10]. An interior cell can still line up even when the strip's first cell is placed wrongly, for example if a table computes later cells from a step rather than from the start. The zero glyph is the cell most exposed to an off-by-one start. The large zero begins at x 87, one texel left of the small zero at 88. That is exactly the kind of detail a shared start value could flatten.

So I add an ExpectCell on cell 0 of each table, using the existing helper and the same 512 texture size. Small zero is 88,148 to 100,162. Large zero is 87,125 to 110,148. Medium zero is 137,73 to 152,90. I put a short comment on the large one so nobody later "fixes" the one-texel difference to match the small strip.